Each of the viewer's secondary windows (Data Search, View Data, the record file windows) reimplements the same plumbing on its own: it sets its object name, refreshes its caption on show, binds Escape, and guards a one-time "closed" notification with a flag in closeEvent. This drifts between windows and is easy to get wrong. The Data Search window should behave like the others and share that behaviour, without changing what the user sees.

Today SearchWindow derives from QWidget. It sets objectName "Form10" in its constructor, reapplies its interface texts in showEvent, and installs an Escape handler through onWindowKey. That handler clears the typed text first and closes only when the field is already empty. In closeEvent it drops lines_ and, behind closedReported_, emits closed() once. open() resets the flag. RecordList does the same with its own signal, and the record file windows carry yet another closed(). Since other windows are moving onto a shared shell::Window base, I'll move this one too. The base takes the object name in its constructor and exposes applyInterfaceTexts, escape and closing as overridable hooks. It probably owns the closed signal and its once-only guarantee.

For SearchWindow, escape() keeps its two-step behaviour as an override, and closing() only resets lines_. The local closed() signal, the closedReported_ flag, showEvent, closeEvent and the onWindowKey Escape binding all go. Whoever connects to SearchWindow::closed now gets the base's signal, so those connections need checking. A test should pin down that the first Escape with text only clears it and the second closes. It should also check that closed fires exactly once per open/close cycle and that the caption follows a language change on show.